The "searching for the Gravion! program" progress bar misleads users. Its total is sized from the number of fixed drives, but it simply counts folders, so on a large disk it fills early and then stands still for the rest of the search, which looks like a hang. It also says nothing about which drive is being searched. Each fixed drive should have its own part of the bar. That part should keep moving while the drive is read, and it should be full only when the drive is done. The search must also not slow down under Wine, where each repaint of the bar is expensive.

Today the search dialog sets the bar's range to SEARCH_STEPS_PER_DRIVE times installer.fixedDriveCount and stores the same total in searchSteps. StepSearchProgress is called once per folder. It counts folders into pendingSteps, and every STEPS_PER_MOVE (16) of them it sends a PBM_DELTAPOS and repaints. Once searchStepsShown reaches searchSteps it stops. The bar is really a folder counter that saturates. It has no idea of drives, so a big first drive can use up every drive's share, and after that nothing moves.

I want each fixed drive to own a share of SEARCH_STEPS_PER_DRIVE starting at SEARCH_STEPS_PER_DRIVE times its ordinal. Inside that share the position is share * n / (n + k), with n the folders read so far on the drive and k = 1000. That curve is half full after 1000 folders. It keeps creeping forward on a huge drive and can never reach the end by itself, because the integer result stays below the share. When the drive is finished, an explicit call sets the bar to the end of its share. This needs three entry points: StartDriveSearch(ordinal) resets the folder count and the share start, StepSearchProgress advances within the share, and EndDriveSearch jumps to the share's end. I also drop searchSteps and the pending counter. The dialog can compute its range inline.

For the repaint cost I will not just raise STEPS_PER_MOVE. A fixed folder batch cannot tell how fast folders actually arrive, and under Wine one repaint costs about as much as reading a folder. Instead, all moves go through one helper that sets an absolute position with PBM_SETPOS. Since I compute the position directly, an absolute set fits better than deltas. The helper skips the call when the position has not changed, and it moves at most once per 40 ms unless told to move now. Only the end-of-drive move is forced, so a finished drive always shows full. The time check uses unsigned GetTickCount subtraction, so wraparound does no harm. barMovedAt starts at zero, so the first move goes through. OpenProgressWindow resets barShown to 0, so a second search starts clean. The product is computed in long long to keep n * 500 from overflowing on enormous drives.

The search loop elsewhere has to call StartDriveSearch with the drive's fixed-drive ordinal, not its letter index, and then EndDriveSearch after each fixed drive. Otherwise the shares will not line up with the dialog's range. The declarations, with a short comment, belong in the shared header. I still need to check that loop for early exits, such as the program being found part-way through, and decide whether the remaining shares should be filled then. The install bar's StepProgress stays as it is.

A test should pin down several things. The bar ends at exactly SEARCH_STEPS_PER_DRIVE times fixedDriveCount after a full search. It never moves backward across drives. It sits inside a drive's share, short of the share's end, until that drive ends. A drive with no folders still fills its share. Repaint throttling is harder to assert and probably best checked by counting position messages.